Opening a file:// torrent currently reads the entire file into memory, however large it is. A huge file, or a device that never ends, can exhaust memory. Torrent reads should stop at a sane size and report the file as unreadable instead.

Today the header offers only ReadWholeFile, which streams everything into a string through rdbuf and returns nullopt only on a bad stream. Both TTorrent::ParseFile and TWorkThread::ReadTorrentSource call it on a user-supplied path, so an oversized file or something like an endless device grows memory without bound. I want a read with a cap that reports three outcomes: read, unreadable, or too large. It should keep empty bytes unless the read succeeded, so callers can keep using their existing size and first-byte checks. I will not stat the file and compare its size first, because a device or pipe may report no useful size.

The implementation reads in chunks until it holds limit plus one bytes, and it grows a vector whose reserve never goes past that bound. Callers pass a shared torrent size limit. Tests should cover a file exactly at the limit (read), one byte over (too large), a missing file (unreadable), and an empty file.